Each chart can have its own per-object settings: whether an object is shown, whether it takes part in aspects, whether it is used as moving or as aspected, and its colour. The program does not load these today, so the wheel always draws every object with fixed defaults. The saved settings for the main and second chart should be read at start and hold after every command. A damaged settings file should be reported and replaced by the defaults.

At start the session loads the aspect tables and the dignity tables and keeps them, but it keeps no per-object settings for either chart. The chart computation fills each chart's object table and leaves the visibility flags, aspect flags and colours at whatever it puts there. I am giving Session two ObjectSettings members, one for the main chart ("pl1.") and one for the second ("pl2."). Both start as DefaultObjectSettings(). LoadTablesStep loads them alongside the aspect tables and passes on any damaged-file message. The computation does not touch these fields, and almost any command can recompute a chart or put a different one in place, so setting them once at start is not enough.

I am adding a public ApplyObjectSettingsToCharts(Session&). It is called in the start's table step right after the object settings load, and once at the end of Dispatch, which then covers every command without changes in each handler. The alternative is to patch each command that computes a chart, and that is easy to miss in one place. Tests should check three things: the start picks up a saved second-chart setting without changing the main chart, any command leaves each chart with its own flags and colour, and a damaged file produces a single message and falls back to the defaults.